The wording for bus message outcomes ("ACK", "NO ACK at byte N", "TIMEOUT" and so on) is written out separately in several places, including the note the script converter attaches to commands made from unacknowledged recorded messages. Each copy can drift from the others. The wording should be defined once and match everywhere.

Right now unacknowledgedNote switches over entry.outcome itself. Acknowledged gives an empty note. The other outcomes get their own text plus "when recorded", and the data case uses entry.nackedByte + 1 as the byte number. A default branch returns "NO ACK when recorded" for anything else, which covers NotAcknowledged and NotSent. Apart from the suffix, the Acknowledged case and NotSent, this is the same wording the trace's transactionOutcomeText builds in its own switch. That duplication is the problem. I am moving the outcome text into one shared place, and both callers can use it.

The note keeps its early empty return for Acknowledged. Every other outcome becomes the shared text with " when recorded" appended. NotAcknowledged still reads "NO ACK when recorded". NotSent would now read "NOT SENT", but I expect a recorded transaction never holds an unsent message, so I am noting that in the comment and not special-casing it. A test should cover each outcome's note, check that the byte number stays 1-based, and check that Acknowledged gives an empty string.